The fast-versus-reference waveform row reader test in FastRows is slow and memory-heavy. For each of its 3000 random texts it allocates two fresh RunRecord objects, and each record is megabytes. I want the test to run much faster while still checking exactly what it checks now. Every text must start from clean records, so no values left over from an earlier text can hide a difference or create a false one.

Right now ReadLikeTheStraightforwardReader builds a random text in each iteration. It picks leads as 1 plus random() % 20 and samples as 1 plus random() % 12. It then make_unique's two new RunRecords, one for parse_waveform_rows and one for read_waveform_rows, and compares the results. With records this large, those 6000 allocations and the zeroing that comes with them probably account for most of the test's cost. The comparison itself is cheap. I'll create the two records once, before the loop, and reuse them.

Reuse is only correct if each text starts from the state a fresh record would have. Neither reader can write beyond lead kMaxLeads or beyond the largest sample count, so before each text I set wave(lead, sample) to 0.0f in both records for every lead from 1 to kMaxLeads and every sample from 1 to a bound of 12. I put that bound in a kMostSamples constant and use it in both the reset and the random sample count, so the two can't drift apart. Clearing the whole record would cost as much as allocating it. The reset assumes a freshly made record holds zeros there. I still need to check that, and also whether the readers write any RunRecord state other than wave, because such state would carry over between texts. Since the same random seed runs the same texts, the test should still catch any case where the two readers disagree, just as it does now.